Several test files each define their own copies of the protocol message id constants, under differing names for the same id (the login id, the defrag id, the compile-parameter id). Every test should use one shared set of message ids. Then a value or a name cannot drift between files, and the tests read consistently.

This test file declares its own constexpr uint16_t ids, such as kPswAdm = 0x0051, kDefragRpo = 0x8214 and kCompile4gl = 0x8453. Other test files declare overlapping sets under other names. One calls 0x0051 kLogin and another kPswAdm. One calls 0x814D kCompPars, and one calls 0x8214 kDefrag. They agree today only because every copy is kept in step by hand. I'll move the ids into a shared header, message_ids.h, in a plexa_test::ids namespace. This file then includes it and pulls the names in with a using-directive, instead of keeping a local list.

The shared names are probably the ones the other tests use: kLogin, kGetCompPars, kDefragRpo, kExecPlexaFunc and kAnswer. So wherever this file uses kPswAdm, that use still needs a look and a rename to kLogin, unless the header keeps both names. The header must carry every id this file uses, including kCompile4gl, kIsCompiled and kSaveRes. The existing tests should compile and pass once their ids are renamed. That confirms the values did not move.